Every log call formats its field values (and any message built with fmt::format) before the level is checked, so debug and trace calls in hot loops cost real work even when nothing is emitted. Filtered calls should format nothing, and the existing tests should keep passing.

I am making logging format lazily. Call sites will pass fields by reference and format them only once the event passes the filter. That means Field becomes a plain pair of already-formatted strings: name and value. Its templated constructors go away, since formatting moves into emit. The LogSink test in the cli output tests builds a base::log::Event directly with {"ms", 12}. That only worked because Field's constructor used to format the int. Once Field is an aggregate of two strings, that initializer no longer gives a string value, so the test has to supply "12" itself. The expected lines, such as " INFO stage done stage=mono ms=12", stay the same, because the sink only prints the stored strings.

I am also moving the tests into lumra::test and importing the code under test with using namespace lumra::cli, as I am doing in the base tests. Nothing in the LineLayout or SettingsTable expectations changes. That is the point: the sink's output format is unaffected by the logging rework.